The name-rule test that checks the writer, verifier, install plan and extraction all agree on which stored names to accept does not check every name the same way. Names longer than 259 characters skip the wide-string entry-name checks completely, so those checks are never run on long spellings. The test also carries its own parameter-name printer just to make readable case names.

Every name without an embedded NUL should go through both wide entry-name checks, whatever its length. A failing case should still say which name it was. The test should also be simpler to read.

Right now `WriterVerifierPlanAndExtractionAgree` converts the name to UTF-16 early. It calls `CheckEntryName` twice, once as a reader uses it and once with `NameUse::kStore`, but only when the name has no NUL and `c.name.size() <= 259`. Later, once the package is built and opened, a second block guarded only by the NUL test converts the same name again to pass it to `PackageNameIsSafe`. The upper size limit means any long entry in `kNames` never reaches `CheckEntryName`. So the claim that every layer agrees is not tested for those names. I see no reason in the test for that limit, because the later `PackageNameIsSafe` call already takes long names.

The simplest fix is to move both `CheckEntryName` expectations into the existing NUL-guarded block and convert the name only once there. `PackageNameIsSafe` then takes `wide.c_str()` from that same string, which removes the second conversion. I considered keeping the first block and just dropping the size test. That would still convert twice and leave two guards that mean the same thing. The block after `ASSERT_TRUE(Open(...))` runs for accepted and refused names alike, because the test requires even refused names to open. The cost is that if the open fails, the entry-name checks don't run either. But by then the case has already failed.

The printer `PrintName` builds test names from the index plus the name with anything non-alphanumeric replaced by `_`. For long names that gives very long test names, and the sanitised text says little about names made of separators or dots. I'll drop it and let gtest number the cases. To keep failures readable I'll add `SCOPED_TRACE(c.name)` at the top of the test, so the actual spelling appears with any failing expectation. Once `PrintName` is gone, the `<cctype>` include has no remaining use, so it goes too. One edge: a name with an embedded NUL is traced as a `std::string` with that byte inside it. It probably prints oddly, but it still points to the case.

While I'm in the test, the `PlanOptions options;` local exists only to be passed to `PlanPackage`. Passing `{}` says the same thing, as long as `PlanPackage` takes the options by const reference or value. That still needs a quick check when I compile.

Each entry in `kNames` should still check `CheckStoredName` in read and store modes against `c.fault` and `WriterFault(c)`. The new part to pin down is that the same two results now come from `CheckEntryName` for every NUL-free name, including the long ones that used to be skipped. If a long name now disagrees, that is a real inconsistency between the two name checks, and I should fix it rather than bring the limit back.